A batch of balance queries on unknown addresses credits each one, and the claim is that this costs a single save of state.json for the whole request. Today nothing lets a benchmark or test confirm how many times the state file is actually written. I want that count to be checkable.

Right now Storage::save_state serializes the state with the chain tip and calls platform::replace_file. On kReplaced it returns true. On kRenameFailed it falls back to write_file_in_place and returns that result. On kWriteFailed it returns false. Nothing records how often the file was written. The new benchmark with 1,000 fresh-address balance queries on a 100,000-account ledger, on disk and on /dev/shm, is meant to show that one request pays one save. A test needs a way to see that number rather than guess it from timings.

I'll give Storage a plain counter and a const state_saves() accessor, and increment it only when the file was really written. That covers the in-place fallback when it succeeds and leaves out both failure paths. To do that, save_state has to set a single result flag and return once instead of returning from each case. I'm not making the counter atomic. It seems to be updated where saves are already serialized, but that probably needs a look under the chain lock. A test should check that one credited batch raises state_saves() by exactly one, and that a read-only request leaves it unchanged.